One client can make the server hold an unbounded number of requests: it keeps reading frames from a connection while earlier ones are still queued or running, and nothing tracks when each dispatched request is finished. Per-connection limits on requests in flight and a shared memory budget are wanted, so that a flooding client is slowed without being dropped. For that, every dispatched request must reliably report that it is done, exactly once, whatever way it ends.

DispatchRequest posts a lambda that owns the connection and the body, parses the envelope, and either runs the handler inline or reposts it to the online or account lane, where it runs under that lane's lock. The request can end in several ways: the envelope fails to parse and the lambda returns early, the type probably has no handler, the handler fails, or the work finishes on another lane after the first lambda is gone. The connection now counts each body as in flight and charges its bytes to the shared budget, and it needs one RequestDone(bodyBytes) per request to uncount it and resume reading.

Calling RequestDone at the end of each path would miss the early returns and failures and would fire too early for lane work. Instead I tie it to lifetime: a small non-copyable holder whose destructor calls RequestDone. I put it in a shared_ptr and capture it in the outer lambda and in each lane lambda, so it fires when the last one that still needs the request is destroyed. A move-only capture probably will not fit, because the posted callables likely have to be copyable. The body size has to be read before the body is moved into the lambda, and the connection copied into the holder before it is moved. If the queued work is dropped without running, destroying it still runs the destructor, and the shared connection keeps the object alive for that call.

A test should check that an unparseable body, an unknown type, a failing handler, and requests on both lanes each bring the in-flight count back down exactly once and release the body's bytes, and that a connection stopped at its in-flight limit starts reading again.